When restoring files from a package, we want a later step to report a failed open exactly as the no-symlink opener does today. That means the errno's OSError subclass naming the path, or the "Refusing to write through a symbolic link" error when a symlink sits at the path. At present that reporting lives only inside the opener, so anything else would word it differently.

Today `open_without_following` works out the exception itself once the open fails and no signal handler has raised. If errno is ELOOP and an `lstat` of the path shows a symbolic link, it builds an OSError from ELOOP, the "Refusing to write through a symbolic link" message and the path, then raises it under its own type so the errno subclass comes through. Otherwise it calls `PyErr_SetFromErrnoWithFilenameObject`. I want the upcoming background file writer to raise the same error for an open that fails on a worker thread. There, all I have is the saved errno, the path object, and whether a link was found. So I'm pulling the raising out into a free function, `raise_open_failure(error, path, through_link)`, declared in the opener's header. That function does no `lstat` of its own, because the worker decides about the link where the open happened.

In the opener I capture errno before calling `lstat`, because `lstat` can overwrite it. The function sets errno back from its argument before the errno-based raise. If building the exception fails, the error from that failed call stands. Tests should check that the opener still raises the same errno subclass with the filename for a missing directory, and still raises the symbolic-link message through a link.